In the results grid, picking or unpicking a find makes its tile snap between the plain and selected looks with no transition. The sidebar rows are getting a spring-in for their fill, and the grid should match: a tile in view should ease into and out of its selected look. When reduced motion is on, tiles should change at once. Tiles out of view must not pay for animation when a whole day or everything is picked; they should simply appear settled once scrolled in. Assistive technology should also hear about selection changes on tiles in view.

Today the grid connects AppModel::selectionChanged straight to a viewport update. The paint pass reads m_model.selection() and hands ResultTile::paint a plain bool for each tile, so the look flips in one frame. No per-tile state exists to interpolate between the old and new look, so a transition needs somewhere to live.

I'll replace the direct connection with a selectionChanged slot on the grid. It keeps m_shownSelection, the selection the grid last drew, so it can tell which ids actually flipped. For each flipped tile it records a SelectionMotion: a start time from a QElapsedTimer, a from value, and a to value. selectionProgress(id) then gives a 0..1 value from the Motion::selection() spring. The paint pass passes that value to ResultTile::paint in place of the bool, so ResultTile::paint has to take a real number now, and that signature needs a look. The sidebar uses a QVariantAnimation per row. One animation object per tile would be wasteful across a large grid, so I keep a hash of active motions and one 16 ms QTimer that repaints while any motion runs. Each tick, stepMotions drops entries whose spring duration has passed and stops the timer when the hash is empty.

Scope matters. setSelection over everything must not create thousands of motions. I'll pull the visible-tile walk out of loadVisible into a public tilesInView() that returns positions in reading order. loadVisible becomes a loop over it with the same load and cache logic. selectionChanged only considers tiles in view. Every other tile is absent from m_motions, and once m_shownSelection is refreshed, selectionProgress returns the settled 0 or 1 from it, so a tile scrolled in later draws correctly.

The edge cases need care. If a tile is toggled again mid-motion, the new motion starts from the current selectionProgress, so it reverses smoothly and does not jump. With reduced motion, Motion::animationsEnabled() is false: I clear any running motions and record none, so every tile settles at once. selectionProgress returns motion->to once the elapsed time reaches durationMs, so the drawn value ends exactly on its target even if the last step of the curve sits a hair off. A motion created for a tile that then scrolls out simply expires on the timer.

Since I'm already walking the flipped tiles in view, that is the place to announce each change through announceTileSelection from the grid's accessibility support, installed with installGridAccessibility in the constructor. Those accessible items need itemAt and isSelected from outside the class, so itemAt moves to public and isSelected joins it. selectionMotions() exposes the motion count for tests.

A test should pin down four things. With reduced motion, a toggle leaves progress at exactly 1 or 0 and no motions. With motion on, a toggle yields one motion, which drains to zero and leaves progress at 1. Selecting every find yields motions only for tiles in view, minus any already picked, while an off-screen find reads 1 right away. After settling, every visible tile reads 1. The test must restore the reduce-motion setting afterwards. A second test should check that the accessible list's children match tilesInView in name, role, selected state, index, parent and hit-testing.